The overlay benchmark writes its on-screen display feed file to the system temp directory, but the program writes it to $XDG_RUNTIME_DIR, which a desktop session keeps in memory. The "new text" figure therefore measures a file system the program never uses, and may overstate or distort the cost of one sample with the overlay on. The benchmark should write the feed file where the program does, so its numbers match real use. The header comment should say where the file goes.

BM_OverlayPerSample builds a PosixOverlayBridge with shared-memory names tagged by the pid. Its feed file is at std::filesystem::temp_directory_path() / "vx-bench-osd-<pid>.txt". On many systems that directory is disk-backed, and a feed file write there costs differently than in the runtime directory the program uses. The median for "a new text" then reflects the wrong storage. The bridge is also changing to hand the text to a writer that replaces the file on its own thread, so the write moves off the sample path. Where the file lands still decides how fast that writer keeps up, so the location should match.

I'll take the directory from vx::platform::ResolveAppPaths(std::nullopt).runtimeDir rather than reading XDG_RUNTIME_DIR myself. That way the benchmark follows whatever resolution and fallback the program applies, probably including the case where the variable is unset, and nullopt probably means no override. The resolved directory may not exist yet, for example under a fallback path, so I'll call create_directories on it before building the bridge. The file name keeps the pid suffix so parallel runs don't collide. The shared-memory names stay as they are. I'll include platform/AppPaths.h, and I'll extend the header comment to say the feed file is rewritten in $XDG_RUNTIME_DIR.

There is no test for a benchmark as such. I'll check that it still runs with and without XDG_RUNTIME_DIR set. I'll also check that the feed file is gone afterwards; the bridge's uninstall removes it, but whether the benchmark reaches that path still needs a look.